Headers across the project are included by bare filename or by partial paths like "core/..." that only resolve through many per-directory include paths. Includes should be written relative to a single source root, so that every header's location is unambiguous and the build does not depend on a long list of search directories.

This header is probably one of the app-level widget headers. It pulls in display headers such as DisplayModel.h, MouseHandler.h, RedrawScheduler.h, TextMetrics.h and WindowLayout.h, plus WaveDocument.h, by bare name. It pulls in app headers by a partial path: core/CommandTable.h, core/SettingsRecord.h, frame/CCommandModule.h, ui/CDisplayActions.h and windows/CWindowArea.h. That only works if the display, wavefile and app directories are each on the include path. I am rewriting these as root-relative paths under display/, wavefile/ and app/.

A piecemeal fix would leave the mixed styles and the ambiguity in place, so I am changing every consumer at once: display renderers, tests, CLI tools, fuzzers and the .cpp files that include their own header. The build configuration then needs a single root include directory in place of the per-folder ones, and that still needs checking. Test-local headers such as ExportFixture.h stay bare because they live beside the tests. The check is a clean build of every target with the old per-directory include paths gone, so that any leftover bare include fails to compile.